Each device event currently makes the reader thread block until the main thread has handled it. Modem-line changes also go unnoticed on devices that cannot signal them. The reader should hand events over without waiting and should watch those lines too. The recording device wrapper must keep working with the reworked device interface.

Right now RecordingDevice passes every TSerialDevice call straight through to FDevice. Its ArmWait takes an event-mask reference, and its WaitForEvent takes a WatchWritable flag. The interface is changing. ArmWait becomes a one-shot arm with no out-parameter. WaitForEvent takes a TWaitFor that says whether to watch for writability and for modem lines. Two new reader-thread calls are added: TakeEvent fetches the event bits after DeviceEvent, and SampleLines reports line changes after LinesDue. The class is final and marks everything override, so it stops compiling unless it follows the new signatures.

I'll keep it a pure forwarder. It shouldn't reinterpret TakeEvent returning false or SampleLines returning false, because the reader depends on those results: false from TakeEvent makes it arm again, and false from SampleLines means there is nothing to queue. Any test that wraps a device in it should therefore show the same wait results, event masks and line changes as the inner device. That includes TMemoryDevice, whose TakeEvent and SampleLines both return false. Other implementers of TSerialDevice probably need the same update.